There is no way to ask which ANSI code page a caller chose without changing it. The only route is to set it and then set it back. Callers, the CLI among them, need to read the choice, or learn that the default is in force, with nothing changed by the read.

At present Ril_SetAnsiCodePage returns the previous choice, and Ril_GetAnsiCodePage returns the effective code page, which is never 0. So "has anyone chosen one?" can only be answered with a set-and-restore round trip. The CLI's ChosenCodePage helper does exactly that, setting 0 and then restoring what came back. That briefly resets global state, and every caller needs the trick. I'll add a read-only export next to Ril_GetAnsiCodePage, declared in the public header and wrapped in core::Guarded like the others, that returns platform::ChosenAnsiCodePage(): 0 while the default is in force. Then the CLI helper and its test switch to it.

In the write-settings test, the assertion should show that asking is idempotent. Read the choice (0), set 65001 (which returns the old 0), read it twice (65001 both times), and check that the effective page is 65001. The test also needs `using namespace ril::core` to match the namespace moves elsewhere.